A Structorizer pseudocode line that declares an array and fills it in one go, such as "var f: array of double <- {0.5, 1}", is not read as a declaration. It should become an array assignment whose elements carry the declared element type, here Real, so typed code can be generated for it.

Today readDeclaration handles "var x: int <- 5", "dim x as Integer", "const N = 10" and similar. It reads one type name after ":" or "as" through typeNamed. "array of double" has no path: the word after the colon is "array", and that is not a type name, so the declaration fails. listLiteral already parses "{...}" for readAssignment. It is defined after readDeclaration, so it has to move above it to be usable there. When I see "array of", I skip those two words and read the element type. Then I require "<-", ":=" or "=" followed by a list literal, and return an ArrayAssign with items and declared set. A bare "var a: array of int" with no initialiser, or any other value, returns nullopt.

Reusing ArrayAssign is better than inventing a new statement kind. The place that expands an ArrayAssign into indexed assignments also has to copy literal.declared onto each element assignment, or the type is lost there. The existing declaration test should gain this case. It should expect ArrayAssign whenever the text contains "{", and Scalar::Real as the declared type.